Each employee request kind needs the same pair of endpoints: a GET that lists requests by query keys, and a POST that takes a JSON body, appends it, and answers with its messages. Today every kind would have to wire these routes by hand. I want one shared way to register them. On success a kind should answer either 201 with the stored record's visible fields or 204 with no body.

The controller base header already offers building blocks: ServiceRoute to bind a service to a handler, SendList for listings, and SendCreated, which answers 400 with the messages or 201 with the record's visible fields. What it lacks is a way to answer an append with no body at all, and a single place that wires a request kind's GET and POST. Otherwise each new request service copies the same lambdas. So I will declare SendNoContent next to SendCreated. It gives 400 when the response handler finds the result invalid, else status 204. I will also add a templated RequestRoutes over the service type. Its GET turns the request query into TQueryParams and sends ListAll(params, true). Its POST parses the body with TJSONObjectHelper::Parse, which brings in the JSON helpers include. It calls Append, then picks the answer through a small enum captured by value.

I choose an enum parameter over two separate route functions because the GET side is identical. The only difference is the success reply. For malformed JSON, I expect the parser to yield no object and the loader to report the error. That probably surfaces as the 400 message, but it still needs a check. Tests should POST through the read-support app and pin down three things: 201 with the visible fields only, 204 with an empty body, and 400 with exactly one message when a check fails.